The watcher's quiet period, meaning how long a saved file has to stay untouched before it gets versioned, can only be set with --quiet-seconds on `strataloom-cli watch run`. Nothing stored keeps it. A watcher started by the login service therefore always uses the built-in value, and a user cannot change it for good. The period should be kept in the watch settings next to the folders, patterns, size limit and free-space floor. The command-line option should still override it, and a missing or nonsensical stored value should fall back to the default.

WatchSettings currently reads and writes the watch keys (folders, excluded patterns, size limit, free-space floor) through QSettings using literal key strings. The Watcher takes its quiet period straight from its Options. Other settings code is moving its key names and defaults onto a shared SettingsSchema, as the retention and update-check keys elsewhere do. So I'll take all the watch key names from `settings::kWatch…qtName()` rather than keeping literals, and add a quiet-seconds key there. That way the name and the default live in one place.

The value is stored as seconds in a double, the way --quiet-seconds takes it. quietPeriod() returns milliseconds rounded with llround. A value that doesn't parse, or lies outside 0 to 24×3600 seconds, falls back to `kWatchQuietSeconds.defaultValue`. I write the range check as a negated "within" test so that NaN also fails it. setQuietPeriod stores milliseconds divided by 1000. A zero period is valid and means versioning with no wait. Options.quietPeriod becomes optional, and the Watcher uses `value_or(WatchSettings().quietPeriod())`, so an explicit command-line value still wins. The CLI parsing that builds Options probably has to stop filling in a default itself. That needs checking.

The header gains the two accessors and a chrono include, and kDefaultSizeLimit draws on the schema's default. Tests should cover several things. A stored value round-trips to the same milliseconds. An absent key, a negative number, one above a day, and a non-number all give the default. Exactly 0 and exactly 24 hours are accepted. A Watcher built without a quiet period picks up the stored one.